The test for saving over a read-only file skips itself whenever it runs as root, and CI runs as root, so it never actually runs there. It also only checks that the save is refused. The wanted behaviour matches what opening the file for writing would allow. An unprivileged writer is refused and the old content is kept. Root may overwrite the file, and it stays read-only afterwards. The test should check both halves under CI.

Right now `ReadOnlyTargetIsNotReplaced` calls `GTEST_SKIP` when `geteuid() == 0`. When it does run, it marks the file `owner_read` with `fs::permissions`, expects `SaveLargeImage` to fail, and checks that the bytes and the folder entries are unchanged. Under root it checks nothing. The rule it is meant to pin down is that writing follows what open would permit, and that rule has two sides. The folder test in the write-fault suite now expects a writable file in a locked folder to be rewritten in place, which is the same principle.

I'm splitting the test into two halves. First, the refusal runs in a forked child through `testing::RunInChild`, after `testing::DropPrivileges`, and the child returns 1 when the save fails. Expecting exactly 1 keeps a failed privilege drop (`kCannotDropPrivileges`, 125) or a signal (128 + number) from passing as a refusal. Before that, I chmod the temp folder to 0777 and the file to 0444 with plain `chmod`. Without the folder change, nobody probably could not even reach the file, and the refusal would happen for the wrong reason. The content and the lone `out.bmp` entry must be unchanged after the child.

Second, in the parent, I assert that we are root, with a message that says CI runs as root. Then the save must succeed and the file must hold the full image of 60054 bytes. Its mode bits (`st_mode & 07777`) must still be 0444, so a save that replaces the file can't quietly lose its permissions. No temporary file may be left behind. The `ChildProcess.h` include is needed for the helpers.